Saving a setting such as the chosen hex file path can fail without anyone noticing. The ini file may be read-only, or its folder may not be writable. The app should learn whether each value actually reached disk and be able to name the full path of the settings file. That way a failed save can be reported to the user rather than silently lost.

Today `AppSettings::store` builds a short-lived QSettings on the relative `kFileName` in INI format and sets the value. It relies on the object's destructor to flush to disk and returns nothing. A write error, such as a read-only file or a folder that cannot be written, leaves no trace. Callers like the hex-file chooser cannot tell the user their choice wasn't kept. I'll call `sync()` explicitly and return whether `status()` is `NoError`, so the result exists while the object is still alive. I'm keeping the one-object-per-value design, so each edit still lands on disk before the next keystroke.

To tell the user which file failed, I also need its location. A relative name isn't helpful in a message, so I'll add a helper that returns the absolute path with native separators, resolved from the current directory. The header declaration changes to match. Callers now get a bool they can act on, and the main window probably needs a wrapper that reports a failure. A test should make the ini file unwritable, for example by using chmod on it. It should then check that `store` returns false and that the reported path is the absolute native one.